The stereo width stage of the Tavrinel patch (Subpatcher_39) currently passes the left and right inputs straight through to its outputs. Its width control therefore has no audible effect. It should do the real mid/side work. Take the difference and sum of the two channels. Weight them by a side gain read from its table at the current position and a mid gain read half a table further on. Recombine and scale them per channel, so the width position actually shapes the stereo image.

Right now renderBlock copies inLeft to outLeft and inRight to outRight whenever the buffers differ, and does nothing else. The position signal is already sitting in scratch, and the side and mid readers, the half-cycle offset and the per-channel output scales all exist, but nothing reads them. Width is a no-op. This matches the stub comment and the crossover sibling, which was also a placeholder until its filter arithmetic went into a shared kernel.

I'll follow the crossover approach. The per-sample maths goes into a WidthKernel header with five pieces: position sanitising, phase wrapping, the read position, the table read, and the mid/side mix. The block loop itself stays thin. Each reader's view data, channels and frames are resolved once per block through a small TableSource struct declared in the header, not looked up per sample. If a reader has no view, TableSource stays empty, and the kernel's readTable presumably has to handle null data without crashing; I need to confirm that. The reader's frequency input is 0, so its running phase never advances. I still wrap it and write it back, so the phase state stays normalised the same way a moving reader's would. The mid read uses w plus halfCycleOffset, and readPosition probably handles the wraparound. The outputs are written only after both inputs at index i are read, so in-place processing still works. That means dropping the std::algorithm include.

Tests should pin down several things. At a position where the side and mid gains reproduce identity, the input should come back unchanged. A mono input at zero side gain should stay mono. A missing table view should give defined output, not undefined reads. NaN or out-of-range positions should be sanitised. In-place buffers should give the same result as separate ones.